Searching the catalogue only matches text that is typed with the same accents, and case is only ignored for a few scripts. "zlutoucky" should find "Žluťoučký", "σ" should find "ς", and "ss" should find "ß", including in catalogues made before. Also, read-only commands such as search, list or show quietly create an empty catalogue (and its folders) when none exists. They should fail with "no catalogue at PATH", and so should an empty file. Only add or import should create one. Two programs creating the same new catalogue at once must both succeed. A search that finds nothing should say so, so the user can tell it apart from a missing catalogue.

Today `Catalogue::Open` always calls `MakeFolders` and opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. So a `search` against a mistyped path leaves behind a fresh, empty catalogue and just reports no hits. I want `Open` to take a `create` flag. Without it, a path that `stat` cannot find gets "no catalogue at " plus the path, and the open drops `SQLITE_OPEN_CREATE`. A zero-byte file is the other case: SQLite opens it happily. So before any pragma writes to it, I read the user version and the count of `sqlite_master` rows, and treat version 0 with no tables as no catalogue. The caller passes `what == "import"` (add has its own path). Before that it checks that the arguments fit a known form, so a malformed command gets usage rather than a misleading "no catalogue". Search also has to print "nothing found" when it has no hits, because a missing catalogue now fails with the same exit code.

The folding itself lives in the search code. The old `Fold` was a hand-written one-to-one map over ASCII, Latin-1, Greek, Cyrillic, fullwidth and Latin Extended-A, with no diacritic stripping. It is being replaced by a table lookup where one character can fold to several ("ß" to "ss", kana split from their voicing marks). The consequence for this file is that every stored index document in `block_text` and every row of `block_masks` was built with the old folding. A query folded the new way would miss trigrams the masks never recorded. So the schema goes to version 4, and the migration rebuilds them.

I could rebuild lazily, or on the next add of each disc. But a search must be right as soon as the new program opens the file, so I do it inside the migration transaction. The rebuild empties the FTS table with 'delete-all', walks `blocks`, decodes each with `Cat_DecodeBlock`, and rewrites the masks and document from `Cat_IndexText`. A block that fails to decode keeps its old masks and is simply absent from the index. That is no worse than before, and a later removal of its disc removes nothing from the index for it. The rebuild runs only for versions 2 and 3. A version-1 file goes through `ToVersion2`, which probably builds blocks with the current indexing already, and a new file has nothing to rebuild. The old code ran `kSchema3` unconditionally on any upgrade, which was fine when 3 was the top. Now it must be guarded by `version >= 3`, or a version-3 file would try to create `blocks_place` again.

Concurrency is the other gap. `Migrate` reads `user_version` before `BEGIN IMMEDIATE`. Two programs opening a new file at the same moment would both see 0, and the second would fail creating tables that already exist. I split the reading into `ReadVersion` and the checks (newer schema, foreign database, missing `catalogue_info`) into `Recognise`, and run both again inside the immediate transaction. The loser then waits on the lock and finds the work done.

Separately, `PRAGMA journal_mode = WAL` on a new file returns busy immediately instead of honouring the busy timeout. So `UseWal` retries every 10 ms up to `kBusyMs`, failing on any other error.

Tests should pin down these cases:
- A version-3 catalogue is upgraded, after which "zlutoucky" finds "Žluťoučký" and the user version reads 4.
- Search, list and the other non-creating commands on a missing path fail with "no catalogue at PATH" and create neither the file nor its folders.
- The same holds for an empty file.
- Import still creates a catalogue.
- Two processes opening one new path together both succeed.
- Files with a newer schema, or belonging to another program, are still refused with their messages.
- A search with no hits writes "nothing found".